The session's late-replies test also checks a UDS read by identifier that first receives another identifier's late answer. That case is about how UDS reads handle late answers, not about the session, and it forces the session test's fake adapter to carry UDS-specific canned replies. The case should be covered with the other readDataByIdentifier answer cases, leaving the session test about OBD requests only.

The session test ends with a scenario where, while the fake adapter is holding, `raw("22F189")` comes back empty. Then a `raw` call for `22F190` with a `readDataByIdentifier` `RequestEcho` must skip the late F189 answer and return 62 F1 90 41. To make that work, the adapter's `answer` special-cases `22F190` and `22F189`, and also `0105` with a 7B data byte. Every other command gets the generic "7E8 04 41 <pid> 1A F8" reply. The behaviour being pinned is really "a read-by-identifier ignores another identifier's answer and keeps waiting for its own". That belongs in the UDS client's table of answers, where a headers-off response with a late F1 91 answer followed by the F1 90 answer should map to the data byte 0x42.

So I drop the UDS block from the session test and collapse `answer` to the generic reply. Dropping the `0105` case changes that PID's data from 7B to 1A F8. The loop in this test only checks that `payload.at(1)` equals the pid, so it should still pass. I still need to check that no other test using this adapter relies on 0x7B. The remaining 0x0C read still expects 1726.0 from 1A F8.